The note row painter, the segmented picker and the converter's figure labels each carry their own copy of the same logic. It lays a single unwrapped line out once, so that it paints exactly where QPainter::drawText would put it: centred or bottom-aligned, clipped when it overflows, and laid out again when the font, direction or device changes. The copies have already drifted apart; only the picker includes trailing spaces. I want one shared piece of this that all of them use, with the same pixel results as drawText and QLabel. A test should pin that down for a plain label.

Today NoteRowTexts keeps a private Laid struct in one QCache, m_laid. That struct holds a QTextLayout, the widest line's width, the stacked height, and the font, dpi and direction it was built with. line() sets the face on the painter and reads back p->font(). It reuses a cached Laid only if dpi, direction and font all still match; otherwise it rebuilds, stacking lines with leading and qCeil the way drawText does. drawLine then works out vertical and horizontal offsets from the flags, clips only when the text would spill out of the box, and draws each line. SegmentedPicker does almost the same work with a single line and IncludeTrailingSpaces, and the converter had its own label for it. Three copies of one delicate piece of logic is the problem.

I am pulling that logic into a shared ui TextLine. Its setText takes the text, the font, the layout direction and the paint device. It keeps its layout when none of those has changed and lays out again when one has. It also offers advance() and draw(painter, rect, alignment). That takes the caching decision out of NoteRowTexts entirely: line() just finds or inserts a TextLine under the key and calls setText with p->font(), p->layoutDirection() and p->device(). drawLine becomes one call to draw with the flags cast to Qt::Alignment. The fast path for plain lines still goes straight to drawText, and I leave it alone.

NoteRowTexts also uses m_laid for wrapped transcripts, through the key with width and height in 64ths. Those entries only ever used the layout member. So I split the cache: m_lines holds TextLine and m_wrapped holds a bare QTextLayout. drawWrapped builds a QTextLayout directly, keeps the reach heuristic and the wrap fallback as they are, and draws clipped to the box. Both caches are built with kKept, like m_elided and m_advances. Keeping them separate also means a one-line entry and a wrapped entry can no longer be mistaken for each other if a key ever collided. The QPaintDevice and QtMath includes drop out, because dpi and qCeil now live in TextLine.

Edge cases I need TextLine to keep handling. The painter's resolved font can differ from the face because of the device, so setText must compare against p->font() and not m_faces. The device can be null, which the old code treated as dpi 0. Multi-line text with embedded newlines has to keep stacking with leading. Every line's horizontal centring has to use its own horizontalAdvance, while the bounds used for the clip test use naturalTextWidth. The picker, by contrast, needs trailing spaces counted in the advance. I still need to check whether TextLine takes on that flag for every caller, or whether that changes the note rows' width when text has a trailing space.

Elsewhere, SegmentedPicker moves to a std::vector<TextLine> sized to its segments. m_widest comes from advance(), and the hand-rolled centring and clipping in paintEvent gives way to draw(p, r). The converter's label goes away in favour of a general label made by styledLabel, and its test moves with it into the ui tests.

That test should compare the shared label with a plain QLabel in the same font and palette. It should cover an empty string, right-aligned figures, a bottom alignment with an indent, centring with a margin, a squeezed box that must clip, and right-to-left text. It should also check sizeHint before and after the text changes, and the rendered pixels. Framed labels, text with a trailing space and text with two lines should fall back to QLabel's own handling and still match it.